Several source files, this accessibility test among them, no longer match the project's formatting style. The include order is off and long initializer lists are wrapped in an inconsistent way. The code should be brought back into the formatter's expected output so that formatting checks pass and future diffs stay clean of layout-only noise.

This test file has two things the formatter would rewrite. The first is the include for "foundation/regras/dmbase.h", which sits ahead of "foundation/janelas.h" even though sorted order puts janelas before regras. The second is the `entregues` array of control/value pairs, which is packed onto one continuation line. The formatter instead aligns each pair under the opening brace, one per line. Other files drift the same way, for example the `colunabotoes` button lists, the `notas::grava` calls and the richtext tests. That makes me think this is a formatting pass across the project, not one local fix.

I'll apply the formatter's output as it is and leave the code alone: the same three pairs, the same `findChild` guard, the same `definetexto` calls. Reordering the includes should be harmless as long as these headers don't depend on being included in a particular order. That is worth confirming with a build. There is nothing new to test. The existing `AcessibilidadeJanelas` test should behave exactly as before, and a formatting check run afterwards should come back clean.